The art generator's drawing basics, meaning the canvas we paint on and the soft radial glow, live inside the animation-specific helpers, bundled together with writing finished pictures into the pack. Any other generator that just wants a surface and a glow has to pull in the pack-writing side as well. I'd like plain drawing kept apart from pack output, with the main menu, scene feedback, logo/credits and dialog art all moved over. Every generated image and animation should come out exactly as it does today, with the same names, sizes, compression choices and look.

Right now every picture in the main menu art (the sky, horizon glow, rays, clouds, twinkle, firefly, tree limbs, leaf clusters, single leaf, light, title, halo and glint) is built on an `AnimCanvas`. That one object supplies the cairo context through `cr()` and also writes itself into the `Pack` with `write(pack, folder, name)`, which takes an optional trailing flag that the sky passes as `false`. Glow-only images go through the static `AnimCanvas::writeGlow`, and painted glows such as the moon, the moonlight on the knoll and the cloud puffs go through `AnimArt::glow`. The scene feedback, logo/credits and dialog generators use the same pattern.

The problem is that the canvas type ties two jobs together. Owning a cairo surface has nothing to do with packing. Still, anyone who wants to draw has to include `AnimCanvas.h` and accept its dependency on `Pack`. The glow is a general drawing primitive too, yet it sits in the animation helper namespace. What I want is a small drawing kit, `ArtKit`, that holds `ArtKit::Canvas`, `ArtKit::softGlow` and similar shape helpers. The dialog portrait's hand-built save/translate/scale/arc ellipse becomes `ArtKit::ellipsePath`. Packing stays on the animation side as `AnimArt::write(pack, canvas, folder, name[, flag])` and `AnimArt::writeGlow(...)`.

I could make `write` a member of the new canvas, but that drags `Pack` right back into the kit. I could also keep `AnimCanvas` as a thin subclass that adds `write`. That leaves two canvas names doing one job and gives callers a choice that means nothing. A free function that takes the canvas keeps the dependency running one way only: the animation code knows about the kit, and the kit does not know about packs. Each call site needs a mechanical edit, from `x.write(pack, folder, name)` to `AnimArt::write(pack, x, folder, name)`. In every file the include of `AnimCanvas.h` gets swapped for `ArtKit.h`. Whether `AnimCanvas` can then be removed outright needs a search across the project for any other users.

The main thing to get right is keeping the output identical. The sky's trailing `false` has to carry over to the new `write` unchanged, and so does the logo backdrop's. The default for that argument has to match the old default, or every other image quietly changes its encoding. `writeGlow` keeps its argument order (pack, folder, name, width, height, colour, strength), and `softGlow` has to keep `glow`'s (cr, cx, cy, radius, colour, alpha) and its falloff exactly. The logo code also reads `width()` on the canvas and makes an 8×8 canvas purely for text measurement, so `ArtKit::Canvas` needs that accessor. It must also be cheap to build and drop without ever being written. For the new ellipse helper, the dialog portrait's face must still be traced as a unit circle scaled by 58 and 66 about (140, 118), and the transform must be restored afterward so the radial face pattern lands where it does now.

Scope covers this menu file, the scene feedback file, the logo/credits file and the dialog panels file, plus any other generator still on `AnimCanvas`. `AnimArt` probably still needs `sparkle`, `magnifier`, `outlinedText`, `textWidth` and `ascent`, all untouched, so only the glow and the canvas move.

The test I trust most is regenerating the whole pack before and after the change and comparing every file byte for byte. That covers every JPEG produced here (Sky.jpg with its flag, the clouds seeded by file name, Leaves1–3, Title.jpg and the rest) and every animation XML. A narrower unit check should confirm that `softGlow` renders the same pixels as the old `glow` for a few radii and alphas. Another should confirm that `ellipsePath` leaves the current transform unchanged.